The command-line tool has two gaps. When a simulated dial fails, it prints only the raw event line with a number such as 691, and nothing says in words what went wrong. The window front end shows a readable error box for the same case. There is also no way to drive the real pppd path against the simulator's data port, because simulate mode always uses the simulated dialler. The CLI should explain failed dials in a sentence. It should also accept a `--dialer=pppd` choice, only together with `--simulate`, so that pppd can be exercised without hardware.

Today the console front end formats each window message that passes its early return as an event line. A failing dial ends up as a WM_RASDIAL_EVENT line carrying an error value, with no explanation. The GUI looks the error up and shows it as text. The CLI should do the same: when a dial event carries a non-zero value, it writes a second line to standard error, prefixed "qp715-cli: ", with the RasApi error string. If no string is known, it falls back to "dial-up error N". Standard output stays one event per line, so scripts that parse it still work.

For the dialler choice, the option parser gets a `pppdWithSimulator` flag set by `--dialer=pppd`. It is carried through ServiceOptions, and platform setup builds CPppdRas instead of CSimulatedRas when the flag is set in simulate mode. The option must be refused on its own, because without `--simulate` pppd is already the dialler. Any value other than pppd, such as sim, is refused too, since I want no silent aliases. The bad-argument list should cover `--dialer=pppd` alone and `--simulate --dialer sim`. The positive case should check that the flag is false by default and true with `--simulate --dialer=pppd`.

The new CLI test writes a scenario with "dial fail 5 691" and runs `--connect --seconds 3`. It expects exit status 0, since a refused dial is an outcome and not a CLI failure. It also expects both the event line "WM_RASDIAL_EVENT RASCS_Authenticate 691" and a line beginning "qp715-cli: The user name or password". I match only the start of the sentence so the test does not depend on the exact wording of the message.